The command-line parser keeps its own private helpers for quoting a name in a message and for joining message pieces. Other terminal code that writes messages needs the same helpers. They should be shared in one place, so that every message quotes names the same way and avoids the same GCC warning.

Right now this file defines `quoted_text`, which wraps `quoted_name` for a `string_view`, and `joined`, which appends each piece of an initializer list to a string. `joined` exists because GCC's optimiser mistakes `"text" + string` for overlapping copies and warns about it. Both helpers sit in this file's local scope next to `wrong_usage`, so no other file can reach them. Any other code that builds messages would have to copy them, and a copy could drift or lose that warning workaround.

I am moving both into a shared terminal message header and including it here. I keep the names and signatures unchanged so the calls in this file, such as those that build usage problems, still compile. That header still needs a look, to make sure it declares exactly these two and that `quoted_name` is reachable from it. A test should check that `joined` joins pieces in order, including empty ones. It should also check that `quoted_text` gives the same result as `quoted_name` on the same text. Finally, the usage-problem messages from the parser should stay word for word the same.